The finish-times window can only open inside the main window's area, so it cannot be moved to a second screen for the finish desk. It should open as a window of its own on the desktop. It should still be tracked like the other child windows: one per command, raised when its command is used again, and closed with the program.

Today every window handed to RegisterChildForm goes into the MDI area through addSubWindow and gets a QMdiSubWindow frame. Its key is dropped when it is destroyed, and OpenChildForm shows and raises it through that frame. The comment on RegisterChildForm in the services interface says exactly this: shown in the main window's area, deleted when closed. A window that has to sit on another screen cannot live in that area. I don't want a separate path outside the registry, because then the one-per-key rule, raising on the command, and freeing the key would all have to be done again by hand. So I'm adding an empty marker interface that a form inherits, here TTopLevelChildForm. The registry checks for it with dynamic_cast. I prefer that to a flag passed in the call because the choice belongs to the form's class, not to whoever opens it.

In this header I only declare the marker and update the RegisterChildForm comment. TEditFinishTimesForm then inherits it. TMainForm has to reparent the form to a top-level Qt::Window, set WA_DeleteOnClose on it, and connect destroyed to the key cleanup. OpenChildForm has to raise and activate the window itself, since there is no frame to do it. The program should still end only through the main window's close. Tests should check that the finish form opens unframed, still holds its key, and frees the key when closed. The VisibleInChildFrame helper also needs to accept such a window.